Saving lessons overwrites the file in place, so a failed or interrupted write leaves a truncated table. The settings save and the game save each have their own write-aside-then-rename code. Every save should replace its file whole or leave the old one.

Today remplacer_fichier lives in the game-file module. It writes to a mkstemp name beside the target, sets permissions from the umask, then syncs, closes and renames. ecrire_parametres repeats the same idea with its own temporary naming and write loop. It also refuses a read-only target and copies the existing file's mode. sauver_lecon just opens the target with "wb", so a full disk destroys the lessons that were already there. I am moving the declaration into a shared engine/fichier_sur.h, which this header now includes so enregistrer_fichier_partie keeps compiling. All three saves then call the one routine.

The shared routine probably needs to keep the settings save's checks: it should refuse a read-only target and keep the old file's mode, or those behaviours are lost. That still needs a look. Tests should check that a failed save leaves the old file's bytes as they were and leaves no temporary file behind.